The search command tests don't match the project's formatter output. A stray blank line sits before the fixture class's closing brace. One expectation runs well past the column limit. The list of bad-argument cases in the usage-error loop is packed onto shared lines instead of being laid out the way the formatter wants. The same drift shows up in other test and protocol sources. The goal is for a formatting check over the tree to come back clean with no change in behaviour, so that later diffs show only real edits.

This test file has three spots that differ from what the formatter produces. The fixture class has an empty line just before its closing brace. The excerpt assertion in AFileTooLargeToHoldWholeIsSearchedLikeAnyOther puts the call and the expected string "## Far down\n\nThe rare zebracorn lives here." on one overlong line. In ChecksRunInOrderWithTheirEnvelopes, the vector of argument lists for the usage-error loop is wrapped by hand, several entries to a line.

The sibling scope and graph tests and the protocol source have the same kind of drift: string concatenations get re-broken under an extra indent, and short calls get collapsed. So I'm treating this as one formatting pass, not edits to individual tests. The clean fix is to accept the formatter's layout wholesale. I won't adjust line breaks by hand, because hand adjustments would drift again.

In this file, that means:
- dropping the blank line;
- splitting the excerpt assertion so the expected string sits on its own continuation line;
- putting each argument vector (limit 0, limit 51, max-chars 100001, folder ../up, and the workspace/workspace-id pair) on its own line, aligned under the opening brace.

The edge I have to watch is that nothing semantic moves. The same cases must stay in the same order, with identical string literals, and the loop body must still check exit code 2 and "usage_error". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should leave the file untouched.